The main view controller carries the transient message banner's label and its text field as loose members next to many unrelated ones. These should sit together as one owned part, like the card, menu, location and check-in parts, so that banner behaviour is easier to find and to change.

Today the banner is reached as vc->WaitLabel and vc->WaitLabelText directly on the view controller. The tests use it in many places: the "SATELLITE NOT FOUND" messages from the card and the id list, the expired-position text, the check-in failure, the manual-location badge, and the no-location tutorial banner. Other pieces are already grouped, as vc->card, vc->menu, vc->location, vc->checkins and vc->tutorials show. The banner is the odd one out. I am giving it its own component, reached as vc->banner, which holds WaitLabel and WaitLabelText. I am keeping the member names as they are so the move is mechanical and the tests read the same apart from the prefix.

Every caller has to follow. The production code that sets or fades the banner probably still needs a look too. In this file that means the id-list satellite case, which checks the banner text through vc->banner.WaitLabelText. Behaviour should not change. The same strings, the timing of the fade, and the rule that the manual banner's timer hides only its own banner all stay covered by the existing tests. So the current assertions, with the new path, are what should pin this down.